On the main window's list pages, the list shows its vertical scroll bar only while it has keyboard focus. A long list that isn't focused therefore looks short, and the user can't tell how much is in it. When the scroll bar does show, its thumb should reflect the whole list. Tab should also move through a page in the order it reads: the list, then the buttons from left to right, and "&Back" last. Today Tab follows the order the controls were created. Screen readers should announce the list by the page's heading.

Right now setList styles the view and then calls ScrollBarWhileFocused(list) from the shell's look helpers, which hides the vertical scroll bar whenever the list lacks focus. That is the source of the misleading look. I'll drop that call and the include that supplied it, so the view's own scroll bar policy decides. A data-module list is also read in portions, so the thumb would only measure the rows read so far. When the model is a ReadModel, I'll switch it to setWholeList(true) so every row is read at once and the thumb covers the real length. The qobject_cast leaves other model types alone. I'll update the class comment to match.

For accessibility I'll keep the heading in a member, m_heading, and set it as the list's accessible name.

Tab order is the other problem. "&Back" is created first, buttons added later are inserted before the stretch and Back, and the list comes last, so the default chain runs in creation order. I'll add a public keepTabOrder(). It builds the chain as m_list (if one is set), then each widget in the button row except m_back, then m_back, and links neighbours with setTabOrder. Both setList and addButton call it, so the order stays right whichever is called first. It has to be public because moving the page into a window rebuilds the chain, and the main window probably re-places its home page the same way, so callers will need to call it again.

A test should pin down three things. Tab from the list visits the buttons left to right and ends on Back. The scroll bar is visible on an unfocused long list. The list's accessible name equals the heading.